Each company's settings, such as vendor mail destinations, freight groups, admin and purchase addresses, the special-company flag and the connection, sit loose on the run context. They get reset or overwritten between companies. Group them per company so a run's state cannot leak from one company into the next, and keep tests in line.

The run context carries DestinoVnd, DestinoAdm, DestinoEnc, GrupoPortes, EmpresaEspecial, Ligacao and LivrosSaltados as flat fields. Per-company setup fills them in, and extrairEmpresa zeroes LivrosSaltados by hand. I am moving these into a per-company object reached through ctx.Empresa. The company definitions go in Definicoes, while EmpresaEspecial and Ligacao sit directly on it. LerMailVendedor now reads DestinoVnd through ctx.EmpresaEmCurso().Definicoes rather than from the context. I could keep the flat fields and just reset them more carefully, but that keeps the bug class alive: any new field can be forgotten in the reset.

This test file only needs to set the vendor list at its new home, ctx.Empresa->Definicoes.DestinoVnd. The assertions do not change. Matching takes exact codes at even positions, with spaces trimmed. A repeated code gives its first address, and a trailing code with no address yields nothing. The other fixtures need the same relocation.